The per-address login throttle refuses logins beyond the limit, but refusals cost the client nothing. A client that keeps trying faster than the allowed rate still gets a password looked at every time a token trickles back. Such an address should stay refused for as long as it keeps that pace, and regain its allowance only after a short quiet spell. Clients failing at or below the rate should be unaffected.

Today `Allowed` refills the address's bucket and only checks `tokens >= 1.0`. Only `Failed` charges the bucket. So a client hammering nonstop simply rides the refill rate: each new whole token lets one more guess through, and the old test expected about a hundred looked-at attempts over ten seconds. The fix is to charge a refusal inside `Allowed` itself. When the bucket is short, subtract a token there too. Callers that already pair an allowed attempt with `Failed` keep their behaviour, and guessing at ten a second or slower never reaches the refusal path.

The debt has to be bounded, or a long burst would lock an address out for minutes. I clamp it at `-rate_`, one second's worth. Climbing back from there to a full allowance takes up to two seconds of quiet, which the header comment should say. `std::max` probably needs `<algorithm>`, so I'll check the includes. The eviction sweep only drops buckets back at `rate_`, so indebted addresses are kept, and the comment there should say that. The test should pin down several cases: zero looks while guessing every 5 ms, a right password also refused meanwhile, still refused after one quiet second but allowed after three, and exactly 100 and 40 looks at 100 ms and 250 ms steps.